On the skins page, any mouse button released over the skin list applies the skin under it. A right-click, meant to open the list's menu, or a middle-click changes and stores the skin. Only a left click or a key such as Enter should choose a skin.

Today SkinsPage::eventFilter handles mouse-up and key-up events. When the watched object is lvSkins or its viewport, it calls ChooseSelectedSkin with no check on which button was released. Right-clicking to open the menu therefore also applies and stores whatever skin is selected, and a middle click does the same. The fix is to keep the key path as it is and, for mouse-up on the list, call ChooseSelectedSkin only when the event's button is Qt::LeftButton. Casting to QMouseEvent is fine in that case, because mouseUp is true whenever keyUp is false. That also means including QMouseEvent. The other watched widgets, such as gradientPanel4, keep their current handling.

A test should click row 3 with the right button and then the middle button. It should check that SkinName stays Aqua, the gradientPanel4 caption is unchanged and no calls are recorded, and it should hide pmRefresh after each click. Then a left click on row 1 should store Gold, and Enter on row 3 should store Silver and trigger a restart.